Saving marks has three gaps. A user who closes a slide and chooses to drop its changes can still find them in the mark file, because the document's own save at its end may write them. A download that leaves the local file unwritten is reported as a plain success. A refused save tells no reason. Users should see the file they chose to drop stay as it was, and every unwritten save should come with its reason.

Today the close question in OfferAnotherName returns true on No and does nothing else. The document's destructor then goes through CDocumentAnnotations::SaveMarkInfo into markinfo::SaveMarkInfo of the default file, which can write the very changes the user declined. SaveMarkInfo also returns false for an unreadable default file, or when TakeInFileChanges fails, without setting m_lastSaveFailure, so LastSaveFailure reports nothing useful for those cases. In DownloadMarkInfo the result of SaveOnRequest is ignored, and when replace is false the file is never written. Either way the user is told the download succeeded while the marks shown are not in the file.

Instead of a plain "dropped" flag, I store the content text at the moment of dropping in m_droppedContent. A new SaveAtEnd skips the write only while ContentText still equals it, so any later edit is saved normally. The destructor path calls SaveAtEnd. Refusals record a SaveFailure with error 0 and an unreadable flag. SaveFailedText then appends a fixed protected-file reason, but appends the system message instead when errno is set. Download shows the success text together with the save failure: the recorded failure when the save was attempted, or the protected-file failure when no save ran. Tests should pin down four things: the file is untouched after a drop and close, it is saved after a drop followed by an edit, the refusal text is correct, and the download message for a protected file is correct.